Reading MPEG system streams costs memory out of proportion to the data. Every packet buffer is sized to its header's packet_length, even when the file ends sooner. Each stream handle holds a fixed 64 KiB payload buffer, and a reused packet gives up its storage. Memory should follow the bytes actually read, and cut packets should still return what they hold.

Today readSystemItem resizes packet.data to packetLength before it reads anything. It then loops over readBytes and shrinks the vector back down if the file ends early, so a bogus 0xFFFF length allocates the full amount for a few bytes. PES_PACKET::reset assigns a fresh PES_PACKET, which throws away the vector's capacity on every packet. takePayload memcpys into a payload vector that STREAM_HANDLE preallocates at 65536. I could keep the pointer-based readBytes and clamp the resize, but the reader cannot know in advance how many bytes remain. An append-style read that grows the destination only by what it actually copies is simpler, so I'll switch to appendBytes. A short return then means CutPacket.

reset then clears data instead of replacing the object, which keeps capacity across packets. takePayload assigns the payload range into handle.payload, so the handle no longer needs a preset size. A test should read a long packet, then a shorter one, then a cut packet through one reused PES_PACKET. It should check that each holds only its own bytes and that the cut one keeps its partial bytes while packetLength stays 0xFFFF.